The main window carries too much of the station's non-window state and command handling itself. It owns the port list, selected port, baud rate, record folder, CSV log and polling flag, and it also handles "Сохранить стенд" / "Открыть стенд" inline. Bench save and restore should sit behind their own small command handler that the main window's command router can dispatch to. The station state should be reached through the station object instead of a wall of forwarding methods on the window. Saving and opening a bench, including the error messages for a bad file, must behave as before.

Today the bench helpers in this file (captureBench, applyBench, startBenchTimers) read and write station state through MainWindow directly. That means frame.selectedPort(), frame.portNames(), frame.recordFolder(), frame.csvLog(), frame.isPolling(), frame.selectPort(), frame.setPortName(), frame.setBaud() and frame.chooseRecordFolder(). The window is acting as a pass-through for state that the station object already owns, or is about to own: the port and rate, the record folder with its writer and CSV log, and the polling connection. At the same time, SaveBench and OpenBench are probably handled in MainWindow's own command code, with saveBench and openBench methods living there.

I want MainWindow to be a frame over a station, not a facade for it. So every bench helper goes through frame.station(). That covers selectedPort, portNames, portCount, selectPort, setPortName, setBaud, setRecordFolder (replacing chooseRecordFolder), csvLog and isPolling. frame.block() and the window geometry calls stay on the frame, since the block and the window placement remain the window's business as far as these helpers are concerned. The disconnect on apply stays as frame.disconnectLine() when wasPolling is true, so a running poll is still stopped before port and rate change.

For the commands I add a BenchControl, a QObject parented to the frame that implements CommandTarget. I could have left save/open as MainWindow methods that merely delegate, but making it a router target lets the window's command table drop those two entries' handling entirely. onCommand returns false for anything except SaveBench and OpenBench, so the router keeps looking. For those two it asks for a file via askBenchFile and does nothing on cancel or an empty path. It still returns true, because the command was handled even if the user backed out. onUpdateCommand returns false so that enabling and checking of the menu items stays with the main window's table, where it already lives.

saveBench and openBench keep their public shape so tests can call them. On a failed write or read, each shows dialogs().error with the error text and the caption "Стенд", owned by the frame. openBench returns the bench it applied, or nullopt, so callers that need the settings can still start timers or compare. I should check that whoever previously called startBenchTimers after opening still does so, probably the window or the command path. That needs a look.

Elsewhere: MainWindow loses its forwarding methods and its bench_control include, and gains station() and a way to reach the tool. The WindowHost forwarding for isPolling, recordFolder, recordWriter and csvLog switches to station(). The tests switch to f->station().setPollTiming, station().selectPort and the like, and to toolOf<BenchControl>(f).openBench(...).

A test should pin down three things. First, a bench saved through the router with SaveBench and a queued file path round-trips: opening it in a fresh station gives an equal captureBench, the selected port, the baud rate of 19200 and three windows. Second, opening gives no message boxes on success. Third, a malformed bench file makes openBench return nothing and produces exactly one box with the existing "Файл стенда … не прочитан" text. A port name absent from the current list should still be kept as a named port rather than dropped.